The k-d tree range search gives callers no way to tell how much work a query did. The only thing reported is the matches within radius r. We want a way to count how many tree nodes a single search reaches, for profiling and for tests about pruning. Existing callers and their results must stay exactly as they are.

Right now for_each_in_range in namespace tulm walks the tree. It loops down the right spine and recurses into left children when v >= q[s] - r. It calls visit(at, d) only for nodes that pass the slab test and the distance test. Nodes that are reached but rejected leave no trace, so a caller can count matches but not the visits that pruning failed to prevent. The natural measure is one event per node reached. That event should come at the top of each loop iteration, before any test, so NaN queries and nodes that fail the tests are still counted.

I'll add a second callback, enter, to the traversal and thread it through the left recursion. I won't fold counting into visit, because visit fires only on matches. I'll also keep a Visit-only overload that forwards an empty lambda, so existing callers compile unchanged and behave the same. A test should pin down a few things. On a small tree, enter fires once per node reached, including rejected ones. The matches and distances don't change. A radius that prunes subtrees lowers the count. Any callers that want the count still need a look.